The 48-bit real conversion helpers (the Real48 type with ToReal48, FromReal48 and GetReal48) live in the core namespace next to race state such as lap records, lanes and laps. They are really a platform-level concern: they encode and decode a byte format and hold no race logic. We want them to be a platform facility, reached as platform::ToReal48 and the like. Every caller, including the results tests that fill and sort lap lists, should keep building and passing unchanged in behaviour. This keeps core free of low-level encoding code.

Today the results tests write lap times with core::ToReal48 and read them back with core::FromReal48. They fill core::Laps.Records, call results::SortLapList, and check both the order and the stored values. The conversion code itself is a pure byte codec: a 6-byte value with a 39-bit mantissa that saturates or vanishes when out of range and reads as zero when the exponent is zero. Nothing in it depends on race state, so keeping it in core mixes layers. I am moving the header to platform/real48.h and the namespace to platform. LapRecord, DecodeLapRecord and kLapDeducted stay in core, because they describe race data. That is why these tests end up mixing core::Laps with platform::ToReal48.

I could leave a `using` alias or forwarding functions in core so callers need no edits. But that keeps the misplaced names alive, and nothing would push callers to update. A clean rename is small and mechanical. Every use has to change: the lap-record writer in the race code, the print-out and race-file tests, the race test helper, the benchmarks, and the data-setup helpers. The Real48 tests themselves move along with the header. Anything else that includes the old header, and the build files, still needs checking so nothing points at the old path. The results test probably gets the declarations through an include that has to point at the new header.

Behaviour must not change, so the existing tests are the check. The sort test has tied values (2.25 twice, and 1.9999999999 twice). It also has negatives, 1e-30, and a record past n that must stay untouched. Those tests should still pass word for word apart from the qualifier. The byte-pattern and round-trip tests in the moved Real48 test file prove that the codec is the same one.